Pasting a long clipboard over a whole file is slow. With an hour of two-channel audio, Select All followed by Paste spends most of its wall time writing fresh block memory for each track's copy of the clipboard, and it does that one track after another on a single thread. The other whole-file commands already prepare their tracks in parallel. Paste should do the same so that long pastes finish sooner. It should still report progress and stay stoppable. Blocks must still keep their signatures and summaries, and undo must behave exactly as it does now.

Today Paste, in its plain replace case (sourcePercent 100, targetPercent 0), goes through the tracks in order. For each one it calls MoveOut, which swaps the target range for an empty BlockChain and pushes an undo entry. Then it calls t->CopySamples from the clipboard slot when the sample rates match, or InsertFrom when they don't. All the cost of the copy falls inside that per-track CopySamples. For an hour-long file that cost is mostly allocating and first-touching new block memory, one track at a time. The other whole-file commands already split their work across tracks with ForEachTrackInParallel, and one thread leaves the rest of the machine idle.

My plan is to build the copies before the edit loop, all at once, as loose chains that do not yet sit in any track's list. Then MoveOut takes an optional replacement chain and hands it to SwapRange in place of the empty BlockChain it passes today. The track needs a way to build new blocks from another track's samples without linking them in. That is CopyChainFrom. It walks the source from head_ rather than using the locate hints, because those hints belong to the source and other threads may be reading it. It fills each new block through a FillAsCopy factored out of NewBlockBetween, so a whole block still keeps its signature, color, summaries and bands, just as CopySamples keeps them. Reusing that fill path, rather than writing a second copy routine, means both paths cannot drift apart.

CopiesOfClipboard covers only the tracks where this is straightforward. The clipboard slot must exist, neither the target nor the source may be Computed, and the rates must match. A computed mix track draws its blocks from its sources afterwards, so it has to keep the old sequential path, and so does any track that needs rate conversion. The helper therefore returns a vector sized to TrackCount with empty chains for the tracks it skipped. Paste uses a chain only when its index is in range and its Length() is positive, and otherwise falls back to MoveOut plus CopySamples or InsertFrom exactly as before. I call the helper only when the kind is not PasteMixOnce, the percents are 100 and 0, and trackByTrack holds, meaning the filled count equals the track count. A mono clipboard spread to every track, or a stereo clipboard mixed into a mono document, keeps the existing code.

Threads are used only when the total copied length reaches kParallelSamples, so short pastes do not pay for thread startup. Progress has to stay sane. The copied tracks get a share of copying divided by tracks, the done counter is atomic, and each block reports share times done over total. ThrowIfStopped is checked per block so the user can still cancel. If work_ is set, the preparation runs through work->RunOnWorker; otherwise it runs inline. One thing I need to check is what a stop during preparation leaves behind. The copies vector simply unwinds and nothing is in a track list yet, but I should confirm the BlockChain destructor frees loose blocks correctly.

MoveOut's header declaration gains the replacement parameter with a default of an empty chain, so the other callers do not change. The declaration of CopiesOfClipboard and the sample track's new members go in their headers.

The tests should pin down several things. A whole-file paste with matching rates gives the same samples, signatures and summaries as the sequential path. Undo restores the original. A computed mix track and a rate-mismatched track still come out right through the fallback. A paste shorter than the threshold behaves identically. A paste with a source offset, where only part of a block is copied, gets recomputed summaries. For speed, a benchmark of Select All, Paste and Undo on the hour-long file, with its process CPU time recorded next to the measured cost of fresh memory, shows whether the parallel copy pays off.